When the station cannot write its "not found" reply completely, for example because the disk is full, the half-written file, or the old reply from an earlier request, is still sent to the machine as if it were correct. Also, an upload that is still being written, or that a stop cut short, can be served as a program. A reply that fails should not be sent at all, and the operator should be told why.

Today answer_not_found opens the reply file with truncation, writes the subdir line and the not-found line, and then lets the stream go out of scope without checking it. The only comment says a failed write leaves the transmission to report the missing file. That holds only if the file is really missing. With a short write, the file holds part of the reply. If the open failed, an old reply may still be on disk. Either way s.Filename points at it and it is sent. To fix this, I keep the path, close the stream explicitly, and test its state after the close. On failure I remove the file, using an error_code so the removal cannot throw, but only when is_regular_file says there is one. Then I set a status line naming the path. s.Filename is still set, so the transmission finds nothing and reports the missing file, as the comment intends. The directory listing path does the same kind of cleanup after fclose.

program_file_present also needs a guard. The upload code now writes into temporaries, and startup removes those left over. A request must not pick up one of those files as a program while it is being written. I reject names for which is_upload_temporary is true before any size check. A test should cover three cases: an unwritable reply leaves no file and sets the status, an old reply is not resent, and a temporary upload name reports not present.